The Generate Firmware window starts the flash tool and then leaves the user guessing. Nothing the tool prints is visible, and nobody is told whether flashing worked or failed. The execute button can also be pressed again while the tool is still running. The window should show the tool's output as it arrives, report how the run ended, and allow only one run at a time.

Today updateDevice calls m_services.launcher.start with the tool path, the merged file and the port index. It reports only a failure to start, then forgets the process. FormShow always re-enables m_execute once the checks pass. To fix this the launcher's start has to accept something that watches the process: one callback for output pieces and one for the end with the exit code and a crash flag. Both the desktop launcher and the recording fake in the tests need updating. In the dialog header I add a read-only QPlainTextEdit for the output. I also add a std::string that collects the raw text, so the end report can quote the tool's last line, and a toolEnded(exitCode, crashed) handler. It re-enables the button and shows an error box for a failure and a plain info box for success.

There are some edge cases. Tool output uses \r\n, which I turn into \n before display. A tool may print nothing, and then the message carries only the exit code. If the window is reopened while the tool still runs, the output must not be cleared and execute must stay disabled. The header also needs the accessor for tests and the tab order has to change.

Tests should pin down:
- the arguments passed to the tool;
- that no message appears and the button is disabled while the tool runs;
- the joined output with line endings normalized;
- the exact end message and its kind;
- the button returning afterwards;
- a real script's output and exit code reaching the desktop launcher.